The change-gear-set window's teeth field and copy-count spinner accept text of any length, so a huge paste or long typing fills them with nonsense that is no number. These fields should take only as many characters as a number field elsewhere in the program allows.

In ChangeGearSetWindow the teeth field is a plain Fl_Int_Input, and the count is an Fl_Spinner of type FL_INT_INPUT with range 1 to kMostCopies. Neither sets a maximum size, so FLTK lets their text grow without bound. The range check only acts on the value, not on the text. Elsewhere, number fields are being capped at ui::kNumberTextSize, which is 40 characters. NumberInput sets that size in its constructor and refuses an over-long paste whole. A new helper, ui::limit_spinner_text, gives a spinner's inner text field the same size.

The teeth field is an Fl_Int_Input, not a NumberInput, so I call maximum_size(ui::kNumberTextSize) on it directly. For the count spinner I use limit_spinner_text. Its inner input is a child, and the helper finds it through a dynamic_cast so it does nothing if the child is not an input. ui::kNumberTextSize needs the number_input.h include. The polygon, worm and spur spinners get the same call. A test should check that each field refuses text beyond 40 characters and still takes a normal count.